The failover test prints a free-form summary line to standard output after every run. It covers outcome-unknown counts, resume time, tool exit counts and runner retries. This clutters test output and duplicates what the test already records as a property. The test should stay quiet on stdout and report only through its assertions and recorded properties.

At the end of CommittedTransactionsSurviveThePrimarysDeathOnceEach the test writes a summary to std::cout. It gives the report's unknown and unknownPresent counts, the resume time in seconds, how many kelatom runs exited 0 out of toolCodes.size(), and the runner's retry count from runner.Statistics(). The resume time is also recorded through RecordProperty("resume_seconds"), which is where structured results belong. The rest is diagnostic chatter. I'd rather drop it than turn each value into another property, because the assertions already pin those values down: times must be 1 for a run that exited 0, toolUnknown must be at most 1, and unknownKey must equal lookedFor.

With the print gone, the toolOk counter has no reader. It was only incremented in the code == 0 branch, so it goes too, while toolUnknown stays because EXPECT_LE reads it. Nothing else in the file appears to use <iostream>, so that include can go as well, though I should check this before removing it. The behaviour the test checks does not change, so no new test is needed.